When a search delivers tens of thousands of results, the list spends time and memory keeping a caption lookup that the results tree never uses, since it only searches by second text. That overhead should go away. Caption lookups on any list must still return the first matching row, however the list was appended to, inserted into, edited, removed from or cleared before or after the first lookup.

Right now every node stores both a captionHash and a text2Hash, and linkCaption puts each node into byCaption as it arrives. The results tree never looks anything up by caption, so for a large list this work is wasted: a cache miss for each node, and a bigger node. My plan is to build the caption index the first time someone asks for a caption, from rows in list order so that each group's front is its first item. After that it stays current. Until then, linkCaption and unlinkCaption do nothing. I also drop the stored hashes and compute them again on removal. clear() has to reset captionsIndexed. Because equal captions no longer share one copy through the index, appending a caption checks a few recent rows for an equal one and shares that copy.

The risk is that the index ends up out of sync depending on when it was built. The test has to mix appends, inserts, removals and setCaption calls with repeated captions, both before and after the first findCaption. It should compare each lookup against a linear scan for the first match, including captions that are missing. It also needs a clear() followed by more changes, to check that the index is built again.